The delete-orders dialog, DelForm, exposes its radio buttons, date boxes and buttons as Option1, Option2, Text1, Text2, Command1 and Command2. Their meaning lives only in Chinese trailing comments. Give them self-describing names so callers and tests read clearly, with no change in behaviour.

DelForm declares two radio buttons, two line edits and two push buttons under generic numbered names. The comments are the only place that says what each one is: clear all shipped orders, clear shipped orders within a date range, start date, end date, clear, cancel. The click handler is Command1_Click. Anyone reading a caller or a test has to look back at the header to decode these. I'll rename them to allShippedOption, dateRangeOption, fromDateEdit, toDateEdit, clearButton and cancelButton, and rename the handler to onClear. Once the names say it, the comments can go. I'll also update the constructor comment that mentions Option1.

I'm keeping the members public and the handler a plain method, because tests probably drive them directly. The constructor's matching implementation needs the same renames, and so do any signal connections and any tests that reference the old names. Those still need a search across the project. Existing tests should pass unchanged apart from the names. They should confirm that the dialog opens with today in both date boxes, with both disabled and allShippedOption selected, and that onClear behaves as Command1_Click did.